When a case exceeds a configured limit, the program does not handle it like other bad input such as a malformed case file, unit or sweep. The limit violation should be reported as a refusal of the request, so users get the same clean treatment and exit behaviour.

IsRefusal decides which Error subclasses count as the user's input being refused rather than an internal failure. It does this with a chain of dynamic_casts over UsageError, CaseFileError, UnitError, SweepError, MeasurementError and ResultFileNameError. The limit error from case/limit.h is not on that list, so a case that breaks a limit probably falls through to the non-refusal path. That path likely has different exit handling or messaging, which is wrong for what is really a problem with user input.

I am keeping the existing style and adding a LimitError check next to the others, with the include for case/limit.h. I am not giving errors a virtual "is refusal" flag. That would be a wider refactor, and the classifier here is deliberately central. I still need to check that LimitError derives from Error so the cast is meaningful. A test should drive a case over a limit and assert that the outcome is the refusal outcome, not the internal-error one.